The retorno code mixes SQL against the stored tables into its report-building code: the mirror and the statement each hold their own queries. I want the queries for returns kept in one place, separate from the report logic, so each report reads as layout only and the queries can be maintained and checked on their own. Callers should keep working unchanged.

This header declares the RetornoTratado struct and RetornosTratados next to the mirror functions. The query behind RetornosTratados lives in the mirror's source, alongside the mirror's own line and title queries, and the statement builder repeats similar SQL over tabRetorno. I am moving these queries into a retorno queries module. RetornoTratado and RetornosTratados go there too, because they are query results, not mirror concerns. The remessa side gets the same treatment with RemessaCriada.

EspelhoRetorno still takes a const RetornoTratado&, so this header has to include the new queries header instead of forward-declaring the struct. That also keeps every existing includer compiling, including callers that use RetornosTratados through this header. QDate and QList are then no longer needed here.

The moved query must keep its behavior exactly. It groups rows by date, time and number, orders them by date, time and MIN(lretoOrdem), and right-justifies the number to six digits with zeros. A test should pin down that order and that padding. It should also check that the mirror still returns nullopt for a return with no stored lines, which probably now depends on the line count the new traversal returns.